The server tests keep their own fake ObjectService (one that answers GetID from the path's length, holds the reply for the path "later", and checks that an unserialisable response is refused), and the application tests keep their own counting completion. Other test files cannot reuse these without copying them, so they should live where any test can include them. The test where answers are sent later from another thread must also say for certain which held reply belongs to which peer. Today it waits for both requests together, and the order it gets back is not guaranteed.

The server test file defines ObjectServiceDouble inside its anonymous namespace. It carries its own mutex, condition variable and vector of kept reply<GetIDResponse> objects, plus wait_for_kept(count), which blocks up to testing::hang_guard and then returns a copy of every kept reply. The application test has a Completion closure defined the same way. I want both in a shared test header, ServiceDoubles.h, in the testing namespace next to RawPeer. Each test file then only needs an include of the shared header and a using declaration. Once the double moves out, the mutex, optional and descriptor.pb.h includes, and the generated ObjectMessages header, are no longer needed here, because the shared header brings in what the double uses.

The real trouble is in AnswersSentLaterFromAnotherThreadReachTheirOwnPeers. It sends "later" from peer and from other back to back, then waits until two replies are kept. The server socket takes turns between its peers, so the order of the two GetID calls is not fixed. kept[0] might belong to other rather than peer. The rest of the test answers through those replies and expects each answer to reach its own peer, so an ordering it cannot rely on makes it fragile. I could sort the replies by their channel, but the reply type gives no easy way to tell which peer it came from. It is simpler to send from peer, wait for its one kept reply, and only then send from other and wait for the next.

Because of that, the shared double needs a call that hands over the kept replies once there are enough of them, and takes them out, rather than returning the whole list every time. With take_kept(1) called twice, the second call returns only the new reply, and kept ends up in peer-then-other order. I still need to check that the shared version keeps the same hang_guard wait and the EXPECT_TRUE on timeout, so a missing reply fails the test instead of hanging. The "unserialisable" branch and the offset constructor should move over unchanged.

What the test should pin down stays the same: each late answer reaches the peer that asked for it, and the worker is still free to answer probes while the replies are held. The only difference is that the reply order is now settled by the test itself, not by how the socket schedules its peers.